The function that judges the whole-writes and matches-platform checks from one captured run takes a separate flag saying whether the run was whole, next to the run record, which already says whether nitscope started and whether it ended. The two can disagree, and every caller and test has to keep them in step by hand. Make the run record the only source of whether a run was whole, so the verdicts follow from what was captured alone. The verdicts for runs that did not start, did not end, or ended normally must not change.

Today `judge_report_run` takes the captured run plus a `whole_run` bool. It first answers for a run that did not start (`run.started` false) and for one that did not end (`run.ended` false), and then, in a third branch, sets both results to not_ok with `run.problem` whenever `whole_run` is false. The caller in `check_report_run` gets that bool from the return value of `run_captured`, while the fuzzer simply passes `true`. In the test table, the only cases that pass `false` are "nitscope could not be started" and "a run that did not end", and those already set `r.started = false` or `r.ended = false`, so the two earlier branches decide them before the bool is ever read.

That makes `whole_run` a second copy of facts that `captured_run` already holds. The trouble with a copy is that it can drift. The fuzzer has to invent a value, and a test author can pair a run that ended with `false` and reach a branch that reports `run.problem` where no real run would produce it. Whether nitscope started and ended belongs in `run` itself, and the judge should read it from there.

I will drop the parameter and the third branch, and have the caller ignore the return value of `run_captured`, with a short comment saying that whether the run started and ended is recorded in `run`. I could keep the bool and assert that it agrees with `run`, but that keeps the duplication and the burden on callers. Setting `run.ended` from the bool in the caller would only hide the mapping. The header comment on `judge_report_run` needs to lose its sentence about `whole_run`, and the fuzzer call needs to lose its `true`. The fuzzer already sets `run.ended = true`, and probably `started` too, which is worth a glance.

The edge case to check is whether `run_captured` can return false while leaving both `started` and `ended` true. If it can, that failure would now fall through to the pipe and report checks rather than being reported with `run.problem`. I need to read `run_captured` and confirm that every false return sets `started` or `ended` to false. If one does not, that failure should be written into the record instead of coming back as a bool. The not-started verdict still quotes `run.problem` ("could not start C:\\n.exe: error 1359"), and the not-ended verdict still gives its own wording about 60 s and a busy machine, so those texts stay as they are.

In the test, the `run_case` struct loses its `whole_run` member and every initialiser loses its `true` or `false`. The call passes `*run, *view, *after` straight through. Every expected verdict stays the same, and that is the point: the table should show that removing the bool changes no outcome, including the HDR-switched and plugged-in-display cases that depend on the before and after walks.

While in this file, I'll also tidy the pause case where the state is `undecided`. It fills in `look_problem`, but the expected "could not decide: whether nitscope waited at its pause is unknown…" verdict does not depend on that text. I will stop setting it so the case holds only the facts the verdict uses, after confirming that the judge probably does not read `look_problem` for this state.